The sample tool has no way to produce only the sample phone book. Today someone who wants to try or test the phone book picker has to run a full prepare, which also writes settings, a cover sheet and a fax. I want a `qelta-sample book` command for this. It should register the phone book's server, write the sample book when none exists yet, and print the book's path so scripts can find it. The usage text should list the new command.

The tool's main dispatches prepare, cover, results and notice. Cover shows the pattern I want to follow: it checks SampleRunPaths, does its one job, and prints a single path. The sample helpers already provide WriteSamplePhoneBook, but it builds the file path internally and callers can't get it. So I'll split the path into a SamplePhoneBookPath function. WriteSamplePhoneBook will call it, and the new Book command will print it after writing. Computing the path a second time in the tool would risk the two copies drifting apart. An empty path still means there is no phone book folder, and WriteSamplePhoneBook keeps reporting "no phone book folder" in that case.

Book registers only booktool.dll through RegisterServerLibraries. It reports the first failure and exits with 1. If the paths are missing, it returns Usage() and exits with 2, the same as cover. An existing book is left alone, because WriteSamplePhoneBook returns true when the path already exists. This means a book from an earlier run is reused and its path is printed again.

Along with this, the sample book gets richer. It will be written through CPickerPhoneBook and gain a "Customers" folder holding an F-code fax record (sub-address 12, pass code 3456) and an Internet-fax record, so the picker's folder handling has something to show. The header comment needs to mention the new folder. Tests should check that the printed path matches the file written, that a second run keeps the file and prints the same path, and that the folder and its two records are present.